When a terminal's realtime-log reply states more event bytes than it actually sent, polling treats the reply buffer's unused space after the real records as event data. Polling should hand out only the records the terminal really sent, with no zero-filled extras after them.

Today PollRealtimeLog reads the leading count from rt_buf and caps it only at kMaxEventBytes. So an overstated count makes rt_len cover the whole buffer space after the count (1020 in the existing test). The cursor then walks bytes that never arrived, and callers can get spurious records decoded from leftover zeros. The root cause is that the engine never said how many bytes the reply filled. A new engine query, DEVWIRE_REPLYLENGTH, now reports this, and SendCommand already uses it to set reply.length.

I take the arrived length, subtract kCountSize, clamping at zero when the reply is shorter than the count or the query returns -1, and make rt_len the minimum of count, kMaxEventBytes and that remainder. The count is still honoured when it is smaller. The realtime test should now expect rt_len below 1020 and exactly two records polled.